Every record dialog's box table spells out a maximum length for each field box by hand. Those numbers repeat the field widths that the version's record types already define, so they can drift apart and let a box accept more or fewer characters than its field holds. Boxes bound to a field should take their limit, and their width, from that field's definition, so only one place says how wide a field is.

Right now buildBoxRows calls setMaxLength with place.maxLength from each BoxDesign and sizes the box with boxWidth from the same number. The design tables for records such as Tr10 and Tr53 hard-code these lengths, and they duplicate clsCampo::Tamanho in the record types. I'll give RecordRules a fieldWidth callback that maps a box name to its field's width. A free function, dictionaryFieldWidths, builds that callback from a DictionaryVersion and a form name. It walks version.recordTypes, keeps the types whose Formulario matches, and indexes Retorna_Campos by CaixaTexto in a QHash. A private maxLengthOf prefers a length the design still gives, for boxes bound to no field such as a free-entry box, and otherwise asks the rule.

A box that has neither a design length nor a field is a design error, so I assert there and leave the box's default maxLength alone. boxWidth then reads box->maxLength() and takes an int. The design tables drop their length column, and whoever builds RecordRules has to fill in fieldWidth. Those callers still need checking. A test should check that each bound box's maxLength matches its field's Tamanho, and that a design-given length still wins.